The search-table entry format is currently defined inside this search file. Key checking, unpacking of value, depth and flags, and the packing of an entry when the root result is stored are all written out locally. This lets the layout drift from other code that reads or writes the same table. The packing and unpacking should live in one shared place that every user of the table relies on.

Right now this file carries its own helpers. EntryMatches XORs check, move, move2 and data and compares the result against the upper key. EntryValue, EntryDepth and EntryFlags pull a signed 16-bit value, a signed 8-bit depth and the top 8 bits out of data. StoreRoot builds a SearchEntry by hand: it packs value, depth and sn into data and sets check to key[1] ^ move ^ move2 ^ data. That XOR scheme, together with the bit positions, is a format contract, and duplicating it invites mismatches. I want the helpers and a matching encoder to come from a shared header, probably wherever SearchEntry is declared. Other files will then need to include it, and any other local copies should go. EntryExact stays here because it is search-specific, but it must keep compiling against the shared EntryFlags.

The encoder has to reproduce the exact casts: the value truncates to int16, the depth to int8, and sn shifts by 24. Negative depths and values must still sign-extend correctly on decode. A test should round-trip extreme values such as mate-adjusted scores and negative depth through encode and decode. It should also confirm that the match check succeeds only for the right upper key.